The peak memory this benchmark prints for quav is not quav's own. By the time quav runs, the benchmark has already built and written a large network, and the figure it reports tracks the benchmark's size as much as the engine's. That makes the memory column useless for comparing quav with another make of kinematic-wave model, or one diameter or count with another. The chain benchmark has the same flaw and the same copy of the launching code. I want both to report only the engine's own peak memory, with timing and the pass/fail check unchanged.

Right now time_quav launches quav itself. It sets up posix_spawn file actions that put standard input and output on /dev/null and change into the run folder, spawns QUAV_EXE with an empty argument list, and waits with wait4. Wall time comes from steady_clock around the spawn and wait, and peak_kib from the ru_maxrss that wait4 fills in. The chain benchmark has a near-copy of this code, and it also takes CPU time from ru_utime and ru_stime.

The flaw is ru_maxrss. On Linux the maximum resident size a child reports is not reset by exec: the high-water mark of the memory the child had before exec carries over. glibc's posix_spawn makes the child share or copy the parent's address space before exec, so that mark starts at the benchmark's own resident size. When this process has just generated a chain of thousands of pipes and holds the scenario in memory, the "peak of quav" is at least that much, whatever quav really uses. Small counts look fine and large ones inflate, which is the worst kind of error for a table meant to compare models.

The fix that keeps the launching code mostly as it is would be to free memory before each run, but a process's resident high-water mark never goes down, so that does not help. Subtracting the parent's size is a guess. What works is spawning the engines from a process that stays small. So I'll pull the launching into one shared class, EngineRunner, that is constructed first thing in main, before any network is written, and that starts the engines from that small early state, probably through a helper process set up at construction. It returns an EngineTimes with started, seconds, cpu_seconds and peak_kib. Both benchmarks then call runner.run(exe, folder), and one implementation means the correction cannot drift between them. The header comments in both files will say the memory is the engine's own and point to engine_runner.h for why.

The runner has to be threaded through. time_quav takes it, run_chain takes it and passes it on, and main builds it at the top and hands it to run_chain. In the chain benchmark, run and run_both take it too. The posix_spawn and sys/wait.h includes go away here. sys/resource.h and fcntl.h stay for whatever else uses them, and unistd.h is still needed for getpid. The chain benchmark no longer needs its extern environ declaration.

Behaviour at the edges should stay as it was. If the engine fails to start, started is false and time_quav returns a Timed with ok unset, so run_chain still prints the quav.log failure and returns 1. The ok test still compares quav.err with the same expected text. The uncounted warm-up run, the medians and the printed columns don't change. The runner must keep standard input and output on the null device and the working directory at the run folder, or quav would find no files. A failed wait should also report started as false rather than zero times.

A test should pin down the point of all this. In a process that first allocates and touches a large block, running a trivial program through a runner built before that allocation should report a peak near the trivial program's size, far below the block. It should also check that a missing executable yields started false, and that the child's working directory and null standard streams are what the engines expect.